Several socket tests each build their own 127.0.0.1 address. This file has a private `loopback` helper that duplicates the others. The test suite should build loopback addresses in one shared place so the tests agree and any fix applies everywhere. Behaviour should stay the same: bind to a free port on 127.0.0.1, then connect to it.

Right now this helper class carries a private static `loopback(port)`. It zero-fills a `sockaddr_in`, sets `AF_INET`, puts the port through `htons` and `INADDR_LOOPBACK` through `htonl`. `bound` calls it with port 0 so the kernel picks a free port. The listening setup calls it again with the real port to connect the `filler_` socket. Other tests probably repeat the same few lines. I'd rather not keep a copy per file, because copies drift on byte order or zeroing.

So I'll use the shared `::rzl::test::LoopbackAddress` from `tests/support/loopback_address.h` and drop the private one. I'll fully qualify it, since this code may sit inside another namespace. Before that, I need to check that the shared function has the same contract: it takes a host-order `std::uint16_t`, returns `sockaddr_in` by value, and accepts port 0. Its header has to compile on both the winsock and POSIX branches. The build also needs the support header on the include path. The existing tests already cover the behaviour: binding to port 0 must still yield a nonzero port, and the connect must still succeed.